The benchmark sources no longer match the project's current formatting style, so running the formatter or a format check over them produces noise. These files should be brought in line with that style so unrelated edits stay readable. Benchmark behaviour must not change.

In `main`, the value passed to `status` comes from `tintwell::bench::RunWithRatios`. The call breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter settings now in use lay this out differently. They break after the `=` and align the arguments under the open parenthesis, which probably reflects a wider column limit. A nearby benchmark file has the same kind of mismatch: its one-line function bodies such as `BM_pass` and `BM_pass_per_pixel` get expanded. I want the formatter to produce these layouts rather than fixing them by hand. Hand edits tend to drift from what the tool emits and then get reflowed again later.

This is layout only. `RunWithRatios` keeps the same `argc`/`argv` and the same two ratio entries: "bmp read/qt" pairing `BM_read_ours` with `BM_read_qt`, and "bmp write/qt" pairing `BM_write_ours` with `BM_write_qt`. The folder creation, the `remove_all` cleanup and the returned status stay untouched. What needs checking is that a format check over the tree comes back clean and the benchmarks still build and report the same two ratios.